Several test classes each carry their own copy of the code that sets up and tears down a local cloud: a fresh temporary data directory, the cloud database and auth opened and installed as instances, a cheap password-hash cost, and the app singletons cleared. The copies have already drifted, each clearing a different set of singletons. I want one shared setup and teardown that these tests use, so a new store or singleton gets handled once and every test starts from the same clean state.

Today FoundationTest owns a QTemporaryDir, a cloud::Database and a cloud::Auth. In initTestCase it sets cloud::Auth::setMinimumHashCostForTests(true). In init it points DataDir at a new temporary directory, calls restart(), opens the database and auth through openCloud(), and resets AppToast. Cleanup calls closeCloud() and then Clock::reset(). AccountsTest does nearly the same inline, but it resets a different set of singletons: Registry, LightStore, PreferencesStore, Navigator and AppToast. Its teardown also resets Navigator. That divergence is the real problem. Any test that skips a reset can leak state into the next one.

I'll move all of this into a LocalCloudFixture with openCloud() and closeCloud(). It has to cover the union of what the copies do. That means the temporary data dir, the store and singleton resets that restart() and AccountsTest performed, the low hash cost, opening and installing both instances, and on close clearing the instances, resetting Registry and Navigator, and resetting Clock. Neither test's cleanup will call Clock::reset any more.

To keep the test bodies untouched I'll bind m_db and m_auth as references to the fixture's db and auth members. That only works if m_cloud is declared before them, which it is. In AccountsTest the fixed clock is set before openCloud(), so opening must not reset Clock. AppToast's overlay flag is set after opening, so the toast reset has to happen inside openCloud. I need to check whether FoundationTest's restart() does anything beyond store resets that the fixture must also do. The existing tests, passing unchanged, are the check.